Lines and polygons that are already prepared for drawing cannot yet be turned into selection regions for hit-testing. A line should be selectable within a pen's width of it. A very short part should still be hittable. A polygon should be selectable by its area, with holes left out, and optionally along its rings.

Today this module prepares a draw buffer, builds a polygon's exclusive-or region from its rings (GisRingsRegion) and draws rings, but nothing derives selection regions from that buffer. For each part I plan to trace the points into a path, widen it with a selection pen of width a, and convert it to a region. When that region's box is narrower or shorter than 2a, I unite a widened 3 x 3 square around the first point so a tiny part still gets a usable target. Arcs use a pen of at least 2.

For polygons I reuse GisRingsRegion for the area instead of recomputing it, so holes stay open. That area goes in as the exclusive-or part. Ring outlines are added only when a > 0, and rings whose box collapses to a single point are skipped. Empty parts are skipped in both cases. A test should check a point beside a line inside the pen and one outside it, and a point inside the tiny part's square. It should also check that the area includes the polygon body but not the hole, and that the outline region covers the hole's ring.